When the program starts within the same second as the previous run, it reuses that run's incoming detections file. A list reset can also pick a name whose file the writer thread has not created yet. Each run and each reset should get its own incoming file so earlier detections are never mixed in or overwritten.

Today FreshFilePath sits in the detection list operations and only checks fs::exists. When the name is taken it walks "stem-2.ext", "stem-3.ext" and so on. ResetDetectionList uses it, but now that detections are written by a writer thread, the file for a reset may not exist on disk yet. A second reset in the same second can then hand out the same name again. Startup does not use it at all, so GetIncomingDetectionsFilePath(now) repeats for runs started within one second. I will move the function into the folders code next to the other path helpers, so both Startup and the list operations can call it. I will also give it a list of names already handed out. That list defaults to empty, so Startup can call it with just a path, and the reset passes locked.DetectionFilePaths().

A name counts as used if it is in that list or on disk. The error_code form of exists keeps a failed check from throwing. The loop stops before INT_MAX and falls back to the original path. The climits include moves over with the function, and the declaration needs the vector header. Tests should pin down four cases: a free path comes back unchanged; an existing file gives "-2"; a listed but unwritten "-2" pushes on to "-3"; and an unrelated entry in the taken list leaves the path alone.